The movelog-admin tool has three gaps. First, a new site's folders and files get whatever permissions the process umask gives, with no way to keep them to one account or to share them with a group of station accounts. Second, an operating-system account cannot be mapped to a site user for password-less login without editing the site by hand. Third, seed-demo takes its three passwords only on the command line, where any user of the machine can read them in the process list. The tool should cover all three, and the usage text should warn about command-line passwords.

Today create-site parses a single flag, --force, and calls SiteAdmin::createSite(root, force). That call makes each folder with a plain QDir mkpath. Nothing sets modes, so a site comes out however the caller's umask leaves it. There are two kinds of site to serve. A single-account site should be readable by that account only. A site where several accounts run stations needs a shared group. So create-site gets a --group NAME option, and createSite gets a group parameter. With no group it makes 0600 files and 0700 folders; with a group it makes 0660 files and setgid 2770 folders owned by that group. An empty --group value is a mistake, not a request for a private site, so I reject it as a usage error rather than quietly falling back. The folder and umask helpers in server/SiteFiles.h do the real work, and I still need to check how the umask is kept for files written later, such as journals and rewritten INI files.

The user command can already list windowsUserName, but it offers no way to set it, and no way to mark that the account skips the password. I add a "user windows DIR NAME ACCOUNT" sub-command that calls a new SiteAdmin::setWindowsAccount. It takes exactly three positional arguments. The name is trimmed and upper-cased, which probably matches how the other sub-commands normalize names, though that still needs a look. An empty ACCOUNT removes the mapping. When mapping, the call turns on [UserAccess] UseWindowsAuthentication, because a mapping does nothing while that setting is off. The list output gains " (logs in without password)" when UserInfo's new windowsLogin is set, and the sub-command hint in the usage error has to name "windows" too.

passwordArgument reads only the "password" option, and it builds a fresh QTextStream on stdin each time it runs. seed-demo, meanwhile, takes its three passwords with a.value, so they can only come in on the command line. I let passwordArgument take the option name and call it for the officer, clerk and supervisor passwords in that order, so each "-" consumes one line. A new stream per call would be wrong once there are several reads. The first stream buffers more than one line, and when it is dropped the next stream loses what was buffered. So the stream becomes a function-local static. The error message now names the option that found no input, not always --password.

Some edge cases need care. A password option left out stays empty, and seed-demo still generates a password for it. When only some options use "-", only those read lines, in the fixed order officer, clerk, supervisor. That order has to be stated in the usage text, since the user has no other way to know which line goes where. An empty line still throws, because an empty password is never what someone meant.

The usage text changes in three places: it documents --group, it documents the windows sub-command, and it replaces the short stdin note with a warning that command-line passwords show in the process list while the command runs.

Tests should pin down several things. With two or three "-" options and stdin holding several lines, each option gets its own line. An empty stdin gives an error naming the option. "--group" with an empty value is a usage error, which means exit code 2. The modes come out as 0700/0600 without a group and 2770/0660 with one. user windows sets the mapping, shows the marker in user list, turns on UseWindowsAuthentication, and clears the mapping when given "".